The domain browse code keeps its own private routine for removing devices from a browse tree while firing each device's removal event. That belongs with the tree, so every browser empties a tree the same way and the callback is always told before a device is freed.

The domain browse file has its own NotifyRemoved, which builds a kDbEventDevice event and calls tree->onDevice with kDbRemoved. It also has EmptyWithEvents, which walks the tree from the last device, notifies, then calls db_browse_tree_remove, and returns whether anything was there. The tree file already has a Notify helper for added and changed events, so the removal path belongs there too. I'll add a single-device remove-with-notify and a clear-with-notify to the tree and declare them in the header. The domain browse then drops its copies and calls these, alongside its move from the DomainLink wrapper to the facility calls.

Order matters. The event must fire before db_browse_tree_remove, because that call frees the device. Clearing takes tree->devices[count - 1] each time, so removal never has to shift what remains, and the loop ends when count reaches zero. I expect Notify to skip a null onDevice the way the old helper did, but I still need to check that.

A test should cover three things. An empty tree returns false and fires no events. A populated tree fires exactly one removed event per device while the device is still valid, ends with count zero, and returns true. It must also work with no callback set.